Exporting to multiple files only asks for a folder: every file keeps its default name and the user cannot change any of them. The custom filename format also cannot be edited; the app just says so. Users need a proper dialog that lists the files, lets them rename each one, and settles overwriting of existing files right there. Asking again about overwriting after that dialog would be redundant. Single-file export must still ask before replacing a file.

Today QtWindowDialogs::ChooseExportFileNames opens ChooseFolder with the "Export Data As..." caption, sets the model's directory and returns SaveEnabled(), so the names stay at their defaults. EditFilenameFormat only shows an Inform message and returns false. In TMainForm::ChooseExportFiles the multiple-file branch then calls names.Accept(files, lastDirectory, dialogs_). Handing over dialogs_ there is probably how the overwrite question under kOverwriteFilesTitle gets asked after the folder is picked.

I plan to have both dialog methods open real forms: a file-names form through owb::ChooseExportFileNames(parent_, model, *this) and EditCustomFilenameFormat for the format. The file-names form asks about existing files itself, because the user is already looking at the names there. Its contract then becomes: true means Save was pressed and overwriting was agreed to. The main form passes Accept an object that always agrees (OverwriteAgreed) instead of dialogs_, which avoids a second prompt. I could have kept the prompt in Accept, but it would repeat a question the user just answered. The WindowDialogs comment needs to state this contract.

The tests need to change with it. The second export with the same names should now fake the file-names dialog being left (chooseNames returning false). It should count that dialog as shown twice, check the deleted file is not recreated, and check the other file's write time is unchanged. The "No" case moves to single-file export: an existing kept.csv must survive after "Overwrite file?" is answered No. I also want QGroupBox and QRadioButton available for testing the new forms.